Background XML armature loading still reads the manager's shared armature records from the loader thread. It works through a per-request copy of the dictionary, but that copy holds the same live objects. A read should share nothing with the main thread. When a track looks up its bone's parent in an earlier-loaded armature, it should consult an owned snapshot taken when the read starts. Parent matching must not change.

Today ArmatureReadState carries a raw `const CCDictionary* knownArmatures`, and `findArmature` returns a `CCArmatureData*` from either the batch or that dictionary. For async XML loads, `addDataFromFileAsync` fills a retained `CCDictionary` inside ArmatureLoadRequest and points the state at it. That protects the dictionary itself. The loader thread still dereferences the same CCArmatureData and CCBoneData objects the main thread owns and retains. It also leaves a pointer into the request, which is fragile since the state is movable. The only thing the XML reader ever needs from those records is a bone's parent name. So I'll snapshot just that, as plain strings, in `makeReadState`. The state then owns a value, and the request's dictionary and its copy loop go away. I'll replace `findArmature` with `boneParentName(armature, bone)` and pass the animation's name down to `decodeMovementXml` instead of an armature pointer.

The lookup order must stay as before. An empty armature name gives no parent. An armature staged in this file's batch wins outright: if the bone isn't in it, the answer is empty, with no fallback to the known set. Only otherwise is the snapshot consulted. The manager's dictionary may probably be null, so the snapshot's constructor needs a look for that. Tests should cover a few cases. A movement whose armature came from an earlier file should still match parent tracks, both sync and async. A staged armature should shadow a known one of the same name. Unknown and root bones should get no parent track.